When one client sends several large request bodies at once, each body takes part of that client's incoming memory share and then waits for the rest. None of them can finish, so every request stalls until its wait runs out. One owner's bodies should take room only while what they announce fits its share together. They should be read side by side when they fit and one after another when they do not, and other owners should not be held up.

Today, once a body grows past kLargeBodyBytes and past what body_room_ holds, the connection asks the payload budget for the difference with a plain reserve at Incoming priority and absorbs whatever comes back into body_room_. The budget treats each of these asks as an unrelated payload. It cannot tell that a second body of the same owner is starting while the first still needs more. Two 36 MB bodies against a share of an eighth of the budget can each hold a few MiB and then both wait for the remainder. That is a deadlock that lasts until body_patience_ runs out.

The budget needs to know about bodies, so I'll call reserve_body, handing it body_room_ itself and the most the body can come to. The budget grows the reservation in place, so the absorb step goes away. It also lets a new body start only when the owner's bodies being read leave room for its announcement, and lets more room for a body already being read pass that owner's new bodies. I considered refusing concurrent bodies outright in the connection, but that gives up reading small bodies side by side. The announcement is the content length, or body_limit_ when there is none. I clamp it to body_limit_ so that an oversized length cannot block the queue. That means body_limit_ has to be stored where parser_->body_limit is set.

When the body has been read whole I call body_room_.body_read(), so the owner's next body may start while the room itself stays held until released. A release before the body is read also has to let the next body start. The budget tests should pin the second body waiting, the first passing it, another owner starting at once, the second starting after body_read, and small bodies running together.